The naive reference transpose is too slow and memory-hungry to check large benchmark tables, especially ones whose first line has far more fields than the lines after it. It should give exactly the same output but scale with the input's size.

Today NaiveTranspose splits every input line into its own vector of strings and keeps them all. Then, for each column of the first line, it walks every stored line, appends the field and the delimiter where the line is long enough, and trims the trailing delimiter. The work is therefore columns times lines, even when most lines are short. When the first line is very wide and the others are narrow, that cost is far larger than the text, and holding every field as a separate string multiplies the memory on top.

I build the output lines directly. The first line's fields open them. Each later line is split on its own, and it adds delimiter plus field to output line j only while j is below both its own field count and the number of output lines. The output is the same as before: fields past the first line's width are still dropped, short lines still skip the columns they lack, and each output line still ends in "\r\n". The precondition that the text has a first line also stays as it was.

A test should compare old and new output on ragged tables: a wide first line, short later lines, and later lines longer than the first.